When a download's spooled body hits a full disk, a quota or a file-size limit, the download just fails silently. The user should get the same single "no room left in" notice that a database write gives, naming the cache folder that is full. That way they know what to free up.

Today spool_file holds a plain std::fstream. A failed write only sets the stream's bad bit, and rewind() later returns false. The cause of the failure, such as ENOSPC, EDQUOT or EFBIG, is lost. So the download reports failure, but nothing reaches the no-room notice that the database path already raises. I want to keep errno from the first write that fails. The place to catch it is under the stream: a filebuf subclass that overrides overflow, xsputn and sync and records the error when a write comes back short. Inspecting the stream's state afterwards would be too late, because errno will already have been overwritten. An iostream then runs on that buffer. out_of_room() asks whether the recorded error is a lack-of-room one, and tell_if_out_of_room() passes the spool folder to the shared notice, which is probably shown once, as it is for the database.

Both download paths need to call tell_if_out_of_room() after perform and before rewind. One is the streamed import and the other is the package job. The unit test should set a small RLIMIT_FSIZE in a child process and ignore SIGXFSZ, then write past the limit. It should check three things: rewind fails, out_of_room holds, and the handler is given the spool folder. A normal write must leave out_of_room false. In the GUI full-disk test, a file-size limit can now trip a download before the database, so the expected folder may be either one.